The session object has become a catch-all. Every cluster pane, the word tables and the search timing totals hang off it directly. The clustering code and the engine query threads also reach into the global host object for settings: ignore words, plurals, debug flags and the folder for failed blocks. As a result, none of these pieces can be built or tested without a fully set-up host, and the locking rules are hard to follow. I want the panes, the search totals and the query threads to get what they need handed to them. Pages, results and statistics must behave exactly as they do today.

Today TSessionData owns nine cluster members. These are the domain, file, word and predefined clusters, page types, the word storage, the auto word clusters with their list, and the optional deep word cluster. It also guards a set of timing fields and per-engine TEngineTally records with its own ResultsLock. The free functions for clusters take the whole session and call Global for the ignore list and the plural table. The query thread code works out the failed-block folder from Global->DataDir and writes tallies straight into the session. Everything leans on two god objects, so no piece can be tested alone.

I am moving the panes into one member object that the session holds by value. The totals go into one member with its own lock, so the "query threads hand in their results" lock becomes Totals.Lock and the header comment has to say so. The settings the clusterers and the fetcher read are gathered by TGlobal into small value bundles: cluster settings, filter state, page settings and a fetch context. Passing the whole session or Global into these functions would be the quicker route, but it keeps the coupling I am trying to remove. Building the bundles in one place on TGlobal keeps knowledge of Global there and nowhere else. EngineTallySnapshot and ResetSearchTotals leave the session, and their callers need to go through the totals object instead.

Destruction order is the tricky part. The old header declared WordStorage first so that it was freed last. The panes now own the storage and are declared first, which keeps that property. However, the auto and deep word clusterers inside the panes point at the results, and the results are destroyed before the panes. The session destructor therefore has to drop the word clusters explicitly before any member goes. The old default destructor cannot stay.

The constructor keeps tolerating a missing Global by passing null group data and a null predefined source into the panes. The old code took the predefined read lock while it built the subject pane. Building that pane now happens inside the panes, and I need to check that it still takes the lock there. RebuildWordClusters calls Global->ClusterSettings() without a null check. I expect Global to exist whenever a search runs, but that is worth confirming. In ClusterSettings, the debug flag is set only when WordClustersDebug equals 1, and a missing ignore list becomes a null pointer that the panes turn into an empty list. The fetch context captures the registry pointer and returns an empty string when it is null, so settings reads still never fail.

FailedBlockFolder moves onto TGlobal unchanged in logic. It returns an empty string when DataDir is empty. It steps to the parent path when DataDir ends without a filename. It returns an empty string when the parent is empty. Otherwise it returns the parent plus a slash if that folder is writable, and WritableDir if not. GetEngine now delegates to FindEngine, which must keep the old bounds check: a negative index or one at or past the size gives null.

Tests should pin down several things. Destroying a session after a word-cluster rebuild must not touch freed results. Panes must build with null group data and a null predefined source. The failed-block folder needs checks with an empty DataDir, a trailing separator, and an unwritable parent. GetEngine must return null for -1 and for exactly the engine count. The debug flag must be set only for the value 1. Finally, the statistics page should still show the same per-engine numbers after a reset and a new search.